When a database save or upgrade is interrupted (the process is killed or crashes partway), the hidden partial file it was writing next to the database stays in the folder for good. Nothing ever removes these, so they pile up beside the user's files. Abandoned partial files should be cleared up the next time that database is saved. That clean-up must never remove a partial file that another save or upgrade is still writing. It must also leave alone other databases' partial files, unrelated hidden files, similarly named files, folders and links.

Today WriteDatabase builds its output in a QTemporaryFile named ".<target name>.XXXXXX" in the target's folder. It turns auto-removal off, then closes the file straight away and keeps only the path. A TempFileGuard deletes that path when the save fails in an orderly way. If the process dies instead, nothing runs and the file stays. The upgrade's rebuild creates its file the same way. The killed-save test already expects this: after each case it deletes every file except "DCX700.mdb", which hides the leak.

I can't just delete anything that matches the name, because a partial file might belong to a save or upgrade still running in another process. Once the file is closed, nothing shows whether its writer is alive. Guessing from file age or encoding a process id in the name would both be fragile. An advisory lock held on the open file tells this reliably, because the system drops the lock when the file closes or the process ends, however it ends. So every writer should keep its partial file open and locked with flock until it finishes. Clean-up then removes only files it can lock itself. Saves and upgrades should create the file through one shared helper, CreatePartialFile, so both take the lock in the same way. The clean-up, RemoveLeftoverPartials, runs at the start of each save of that target.

There is a gap between a writer creating its file and locking it, and another process's clean-up could lock and unlink the file in that gap. So after locking, the writer checks with IsSameFile that its path still names the open file. If not, it tries again, making up to three attempts in all. On a file system without locks the writer goes ahead. RemoveIfUnlocked requires the lock to be actually taken, so nothing is removed there. On the removal side, the file is opened with O_NOFOLLOW and must be a regular file. It is locked and checked against its path before the unlink, so links and folders are never removed.

Name matching has to be exact. The name must be the dot, the target's file name, a dot, and then exactly six ASCII letters or digits, which is what QTemporaryFile fills in. That rules out other hidden files, names with five or seven random characters, names containing a hyphen, names without the leading dot, names with the wrong separator, and another database's files. I expect RemoveLeftoverPartials just scans the folder for names that match and passes each one to RemoveIfUnlocked. I still need to look at that.

The tests in this file need to change too. I want a direct test for the helpers. The partial file's name should be 18 characters long for "DCX700.mdb" (12 characters of prefix plus six). A clean-up must spare the file while its writer holds it open. Clean-up for a different target must leave it alone even after it is closed. Clean-up for its own target must remove it once closed. The killed-save test should stop deleting leftovers. Instead it should seed the folder with neighbours: near-miss names, another database's partial file, a folder and a symlink with matching names, and a partial file the test holds flock'd itself to act as a live save. After each killed case exactly one extra 18-character file should remain. Then a follow-up DBSave should remove it and nothing else, and every neighbour should keep its bytes, along with the folder and the link.

Because that follow-up save rewrites the database, the bytes taken as "before" must be read again on each pass of the loop. The expected file list will now be called `expected`, so the model local inside the loop needs a different name. The test will also need `<algorithm>` for sorting and `<sys/file.h>` for flock.